In the editor's frame, after an accelerator that uses Alt runs, letting go of Alt puts the menu bar into keyboard mode, as if Alt had been pressed alone. Using an Alt accelerator should leave the menu bar as it was, so the next keystrokes go to the document and not to the menu.

Today CFrameWnd::PreTranslateMessage passes the key to TranslateAcceleratorA and returns whether it translated. When the accelerator is an Alt combination, its WM_SYSKEYDOWN is consumed there, so the system never sees the letter. When Alt is released, the system thinks Alt was pressed alone and sends WM_SYSCOMMAND with SC_KEYMENU and an lParam of 0. The frame has no handler for WM_SYSCOMMAND, so the default one activates the menu bar. I plan to track this in the frame: clear a flag on every WM_KEYDOWN or WM_SYSKEYDOWN, and set it when a WM_SYSKEYDOWN is translated as an accelerator. Then a new OnSysCommand, wired through ON_WM_SYSCOMMAND, swallows SC_KEYMENU with lParam 0 while the flag is set. It masks nID with 0xFFF0 and hands every other case to Default().

I prefer this to filtering the Alt key-up itself. The key-up is the wrong place: a real Alt tap must still open the menu, and mnemonics such as Alt+O arrive as SC_KEYMENU with a nonzero lParam, so they are unaffected. Because any keydown clears the flag, a later bare Alt press still works. The header needs the handler declaration and the BOOL member. The tests should check two things: that Alt plus menu letters still reach titles and items, and that an Alt accelerator leaves the menu bar out of keyboard mode.